WinNT directory paths are assembled by hand with string concatenation in many places, including the servers listing that binds the domain. Each site repeats the "WinNT://" prefix and class suffix. Path construction should be centralized so the format is defined once and stays consistent.

In moxServers::Refresh the domain object is bound by concatenating u"WinNT://", domain_ and u",domain" inline. The same pattern recurs for computers, services, print queues and the file service elsewhere. Some files already include a winnt_path header, but the concatenation is still done at each call site. Building paths in one shared place, with a helper per object kind (domain, computer, service, queue, file service) and one that appends a class suffix to an existing ADsPath, removes this drift. That is better than a single generic formatter, because callers can no longer mistype a class name. Here I include the new paths header and call the domain helper.

The empty-domain guard stays ahead of the bind, so the helper never sees an empty name. A test should check that the helper produces exactly the string the old concatenation built for a given domain, so that binding behaviour is unchanged. The other callers use the helpers as well.